Every form's top-level window is built on a full main-window class. That pulls in docks, tool bars and a status bar we never use, and the header comment prices this at about 0.4 MiB of toolkit code in every program. I want form windows to stay as lean as possible: the client area fills the window, with a menu bar above it only when the form has menus. Behaviour, sizing and accessibility must stay as they are.

Today FormWindow derives from QMainWindow. Form hands the client area to setCentralWidget, Menu creates top-level menus through menuBar(), and Show sizes resizable forms by adding menuWidget()'s height. I plan to derive from QWidget and give it a zero-margin, zero-spacing QVBoxLayout. The client goes into the layout, and the menu bar is created lazily and placed with the layout's setMenuBar so it sits on top. I keep the lazy creation so a form without menus still has no bar. Show must then read the bar without creating one, so I add a non-creating accessor. QMainWindow's menuBar() makes a bar when it is asked and none exists yet, so I carry that behaviour over.

Everything else that relies on QMainWindow has to change. The resize, event and eventFilter overrides need the base class swapped. releaseOwnedWindows searches for child QMainWindows and must search for QWidgets instead. Menu and the tests that static_cast to QMainWindow need another way to reach the bar, so Form gains a menuBar(). The test helper should find the bar as a child and return an empty list when there is none. Screen readers will probably see a plain widget as a client pane rather than a window, so the accessibility factory should report FormWindow as a Window role. Tests should pin down the menu contents read through accessibility, and that the client area keeps its layout size below the bar.